Settings are named by free-form strings everywhere: `read("TreeWidth")`, placement code passing `"Main"`, and so on. A misspelt name, or one that is not in the settings table, still compiles. The mistake only shows at run time, as a wrong default or a value written under the wrong name. I want a settings name in the program's own code to be checked when it is built: an unknown setting should fail to compile.

Reading and writing by name must keep working for tools that inspect the store. The existing defaults must not change:
- fixed texts
- current folder
- program folder
- a default the caller supplies for the window height and width

Today the header keeps one array, `table`, with every setting's name, section, where its default comes from and the default text. A `find(name)` looks an entry up. `Settings::read(name, callerDefault)` probably goes through `find` to pick the default and the section. Nothing ties the string a caller writes to an entry in that array. A typo probably makes `find` come back empty, and `read` then falls back to some generic behaviour instead of refusing. The window placement helpers also take a bare section string. The four value names Top, Left, Height and Width are spelt out again inside them, so these are a second unchecked place.

The cause is that the key is a string. I could keep the array and add a compile-time lookup, but a constexpr `find` still takes a string and only catches errors where it is forced into a constant context. An enum indexing the array would work, but it splits each setting across two places and invites the two to drift.

Giving each setting its own `inline constexpr Setting` constant is simpler. The name, section, default source and default text sit together, and the identifier itself is what callers use. A misspelling is then an undeclared identifier. `read` and a new `write` take `const settings::Setting&`, so they get section and default straight from the object with no lookup. `find` goes away, since nothing in the program should look a setting up by text any more.

Window placement gets the same treatment. A small `Placement` struct holds pointers to the four settings, and `mainPlacement` points at `Top`, `Left`, `Height` and `Width`. `restoreWindowPlacement` and `saveWindowPlacement` then take a `Placement` instead of a section string. They read and write through the settings, which already carry `mainSection`. That probably lets the main window drop its local `mainSection` alias. Those two functions and their bodies still need rewriting to match.

Edge cases I need to keep:
- `Height` and `Width` default from the caller, so `read` keeps its `callerDefault` parameter.
- `LastPath` defaults to the current folder and `RdsDir` to the program folder; both must still resolve at read time.
- `InitPath` and `StartDir` are marked `DefaultFrom::None`. The program never reads them, but they can still be written, so `write` must accept them.
- Sections differ per setting: some are `mainSection`, others the empty product key. The constants must carry exactly what the array did.

`readSetting` and `writeSetting` by name and section stay for tools and tests that look at the raw store. I'll say so in the comment so nobody routes program code through them again. Every caller of `read` with a string literal has to change. That includes the registry tests, the store tests and whatever in the main window and its helpers reads settings. I still need to check all of those.

Tests should pin down a few things:
- `read` on each constant gives the same defaults as before: "2" for `Theme`, the column widths for `Files`, "*.dwg" for `LastPattern`, the program folder for `RdsDir`, the current path for `LastPath`, and the caller's "9000" for `Height`.
- Values written by name are read back through the constant. This does not cover the case-insensitive "treewidth" check, which reads the registry directly.
- Placement restore still stops at the first unusable value, and save writes twips under the `Main` section via `mainPlacement`.